Building a headword key copies its input character by character into a new string, even when the caller already holds a temporary string, as queryKey does with the upper-cased query. Key building should avoid that extra copy and allocation while producing exactly the same keys.

Today headwordKey takes a std::string_view, reserves a new std::string and appends every character that is not an apostrophe. queryKey passes it the std::string that upcaseCzText returns, so that temporary is read once and copied into a second buffer. If headwordKey takes a std::string by value, an rvalue argument is moved in, and std::erase can drop the apostrophes in place and return the same buffer. I prefer this to adding a second rvalue overload next to the string_view one, because one signature is simpler and the in-place erase is shorter.

The catch is that a string_view does not convert implicitly to std::string. In DictionaryIndex, keyOf for kStoredKey and written, where it rekeys byStored, both pass fieldText(...), which probably returns a view, so each needs an explicit std::string(...) wrapper. Those callers still pay one copy, as before. The keys themselves must not change. The text appears to be single-byte (isLetter tests raw bytes), so removing each '\'' byte behaves as before. A test should pin this down for an empty headword, a headword made only of apostrophes, one with apostrophes in the middle, and queryKey on lower-case input with an apostrophe.